Oracle text columns declared with character length semantics come out with sizes in bytes, not characters. VARCHAR2(30 CHAR) becomes a wider Text than declared, and VARCHAR2(100 CHAR) is turned into a Memo that cannot be indexed. National columns (NVARCHAR2, NCHAR) need the right character count too. Tables and query results should both report the declared character length, and the text values must still be read back correctly.

Right now ora_string takes its size from OCI_ATTR_DATA_SIZE. That is the byte width of the longest possible value, so in AL32UTF8 a 30-character column reads as 120. The demo conversion expectations show a CHAR-semantics DEPARTMENTS.NAME converting as text 120. ora_table::init_schema also halves NVARCHAR2 and NCHAR sizes, on the assumption that they are described at two bytes per character.

I plan to read OCI_ATTR_CHAR_USED. When it is set and OCI_ATTR_CHAR_SIZE is positive, I will use that character count as the size and mark the adapter as sized in characters through a new accessor on ora_type. The fetch buffer must not shrink along with the size, because data size stays the byte bound. So I will allocate the larger of the two plus one UTF-16 unit. Converting the size to bytes instead would fix nothing, because the reported size is what decides between Text and Memo. Once the adapter is sized in characters, init_schema must skip its halving, or national columns would be halved a second time. Byte-semantics columns keep the old path. A zero char size also falls back to the data size.

The test should cover a plain VARCHAR2(30), a 30 CHAR column, a 100 CHAR column, NVARCHAR2(20) and NCHAR(3), checking sizes from both a query and get_table. It should also fetch a value to confirm the buffer still works. The demo expectation for NAME changes to text 30.